Storing an object back into the xref slot that already holds it, through our pdf_update_object wrapper, can use freed memory. This happens when the document holds the only reference. The engine drops the old object before keeping the new one, and here they are the same object. The call should leave the object intact and still stored under its number.

Today the wrapper checks that num is in range, warning and returning if it is not. It then calls the engine's pdf_update_object and marks the slot XREF_KIND_STORED. The engine drops whatever it holds under num before it takes its own reference to obj. When a caller passes the object it resolved from that same slot, and nothing else holds a reference, the first drop frees it and the keep then touches freed memory. I could have every caller check for this case, but callers resolve indirect objects all the time and will not remember. The fix belongs in the wrapper: it keeps obj before the engine call and drops it in fz_always, so the extra reference goes away on an engine error as well, and the error is rethrown. set_kind stays after the call.

A test needs to build exactly this case. It adds a dict, drops the caller's reference so the document holds the only one, resolves it, and stores it back through kx::pdf_update_object. It then checks that the ref still resolves to the same pointer, that the dict's contents survive, and that the kind is unchanged. The sanitizer build catches any use after free.